The main window has no way to save and return to favourite locations. Users who keep going back to the same buckets or prefixes have to navigate there by hand every time. A Bookmarks menu in the menu bar should let them jump straight back, with status feedback shown in the status bar.

MainWindow builds its menu bar with Profiles and Help menus and wires the explorer's status_message into the status bar. A new BookmarksMenu object will own a Bookmarks menu inserted between those two. It needs the config store, for persistence, and the explorer, for navigation, and it emits its own status_message. MainWindow keeps a pointer to it next to explorer, workflows and tabs. It has to be created after explorer exists, so it goes right after the explorer connections, and its messages use the same 8000 ms status timeout. The header needs only a forward declaration, and the source file includes the new header.

The test-side MainWindowAccess mirrors MainWindow's private pointers so tests can reach them. It therefore also needs a const bookmarks pointer, initialised in declaration order so member-order warnings stay quiet. Tests should check that the pointer is non-null after construction and that the Bookmarks menu is in the menu bar. They should also check that a bookmark status_message reaches the status bar.